Addresses that contain blanks or letters past ASCII, such as a path with "Été 2009" in it, are refused or sent wrong when a picture or page is downloaded. They should be encoded as browsers encode them so the download works. What the program shows should keep the address as the user gave it.

Today AddressAccepted hands the raw address to curl_url_set, and ApplyRequestOptions sets CURLOPT_URL to it unchanged. libcurl refuses an address with a blank, or sends bytes that a request line cannot carry. So an album whose folder has accents or spaces fails. I want one function, declared in this header, that turns the given address into the one a request sends. Both the check and the GET options should use it, so they agree on what is valid. Messages and names keep the original.

I encode only past the host, which ends at the first "/", "?" or "#" after "://", or from the start when there is no scheme. What gets encoded is a blank, the marks " < > ` { }, and every byte of 0x80 or more. A "%" stays as it is, so an address that is already encoded is not encoded twice. I could re-encode "%" or validate escapes, but that would break addresses users copy from a browser. Control bytes stay as they are so that AddressAccepted still refuses them. Tests should pin a table of given and sent addresses: an untouched host, a scheme-less address, an empty string, and "%zz" kept as it is. They should also cover a real download from the fake server at the encoded path.